Date recognition keeps its state in one process-wide place. The preferred order, the confirmed format and the current year are all shared, so every CSV mapper test has to reset that state in SetUp and TearDown. The mapping preview also reads and could shift the same shared state the real load uses. I want each load to carry its own reading state. The mapping dialog's preview should then work against the state of the load it opens after, and leave that state unchanged. Tests should set up what they need locally, with no global resets.

Today the CSVMapper fixture calls TDateHelper::ResetState with the fallback locale and TDateHelper::SetPreferredDateFormat(u"M/D/Y") in SetUp, and calls ResetState again in TearDown. The Mapping helper fills CDateFormat from TDateHelper::GetCurrentDateFormat(), so it only gives the intended format if the fixture has already run. The preview test checks that TDateHelper::ConfirmedDateFormat() is the same before and after the preview converts rows. In other words, the guarantee under test is "the preview does not disturb the global".

The root problem is the global itself. Any test that forgets to reset it can leak a confirmed order into the next test. In the application, a preview opened from the mapping dialog works on the same recognizer as any other load. The rest of the reading code is moving to an explicit TReadingContext whose Dates member is a TDateHelper. DetectCSVStructure, MatchHeaderColumns, FindHeaderLine, LooksLikeHeaderLine and ParseCSVLines now take the context, and IsPlainText and TColumnSample take the date helper. So TCSVMapperPreview has to take a context too.

I could keep the statics and bracket the preview with a save and restore. That leaves the shared state in place, and the tests would still need ResetState. Passing the context of the load the dialog opens after makes the dependency visible. The preview still must not confirm a date order in that context. My reading is that a preview builds its conversions from the caller's context and leaves the caller's own object alone, but I need to check that in the preview implementation. The reading context goes after the transaction-view argument, so callers pass TParsedTransactionView() explicitly. The constructor probably had a default for that view before, and the other call sites of the constructor need a look.

Mapping is a free function with no fixture to read from. I'll give it the literal "m/d/y", which is probably the current-format string for a preferred M/D/Y order. If the format strings differ in case or shape, the test would quietly change meaning, so that needs checking in date_helper. The fixture gets a TReadingContext built from TDateLocale::Fallback() and sets its preferred format in SetUp. TearDown then only destroys accounts. One edge case: the context is a per-test member, so gtest rebuilds it fresh for each test. Nothing needs resetting between tests.

The tests should still pin down two things. First, the preview shows the edited mapping's result per row, including "13/01/2024" for the day-first row. Second, after rendering and after asking for Result(0) and Result(1), reading.Dates.ConfirmedDateFormat() equals its earlier value. The existing account's MinDate, its single transaction and the single registered account must also stay as they were. Together these prove the preview reads the load's context without writing to it or touching the account registry.